The simulated SMC service logs every refused key write, one line each. Any account can send refused writes as fast as it likes and flood the log. It should cap them the way the helper caps refused clients: log the first few in each window, then give one count line for the rest.

Today the helper keeps its own refusal window by hand. It stores refusalWindowStart_, refusalsLogged_ and refusalsUnlogged_, and countRefusals builds the "N more refusals and closed connections not logged (at most … are logged every … s)" line itself. The SMC service has no cap at all. Copying that bookkeeping into the service would leave two copies that drift apart. So I am moving it into a small shared budget object that takes a line, ends a window, and returns the count line with a label for what was dropped. The helper then holds one refusals_ member, built from configuration_.refusalsLogged and refusalWindowSeconds. Its constructor starts the window at configuration_.now(), and mayLogRefusal and countRefusals turn into thin calls.

Two points need care. First, refusals_ is set up in a default member initializer that reads configuration_, so configuration_ must be declared before it; I need to check the member order. Second, the helper says its count only when the next refusal comes. The SMC service should say it even if no refusal follows, which is why it gets its own timer. Tests should pin down that the first N lines in a window are logged and the rest are not. They should also check that the count line has the same wording as before, and that no count line appears when nothing was dropped.